The report engine cannot be used without a screen. It pulls in the preview window, the printer classes and a progress dialog directly, so any program or test that links the engine also drags in the widget layer and needs a full GUI application. I want the engine to stay free of windows and printers. The preview, printing on the default printer and the progress window should be supplied from the screen side, which a GUI program installs. When nothing is installed, asking for a preview should fail with a clear message, not crash or silently open nothing.

Today the engine's ControlReporte does the screen work itself. MuestroVista builds a VistaPreviaReporte with the control's parent cast to a QWidget, shows it maximized or normal according to WindowState, and raises and activates it. Imprimo builds a QPrinter from QPrinterInfo::defaultPrinter() and sets full page, the page layout and the copy count. It probably also builds the progress dialog, given that the engine includes QProgressDialog and QApplication. The engine also has a private Diseño helper for the page layout, and the preview file carries an identical copy. So the dependency runs both ways: the preview includes the engine header, and the engine includes the preview header plus the widget and printer headers.

The cause is plain layering. Every screen-facing step is hard-wired inside the engine. My plan is a small abstract interface, VentanasReporte, with three operations: open a view (AbroVista), print on the default printer (ImprimoPredeterminada), and give a progress callback backed by a window (AvanceConVentana). The engine keeps one pointer to it, swapped through FijarVentanasReporte, which returns the previous one so tests can restore it. The screen implementation, VentanasEnPantalla, lives next to the preview and is reached through VentanasReportePantalla(). Pantalla.h's InstaloPantalla installs it. I considered loose function pointers or std::function slots. A single interface keeps the three operations together and leaves one thing to install. Splitting the preview header into two headers would not help either, because the engine would still link widgets.

The page-layout helper becomes a public DiseñoReporte in the engine, and the preview's duplicate goes away. ImprimoTrabajo is declared in the preview header and defined here. If the printer is set to write a PDF and has a file name, it goes through EscriboPdf. Otherwise it goes through EscriboReporte with an error text that names the printer, or a generic one when the name is empty. ImprimoPredeterminada returns kSinImpresora with TextoSinImpresora() when there is no default printer, and clamps the copy count to at least 1. The rest of Imprimo and any other remaining callers in the engine still need a look, to route through g_ventanas and to handle a null pointer sensibly.

Edge cases matter most in the progress window. AvanceConVentana returns an empty callback when the application is not a QApplication, so a console run gets no dialog. The dialog belongs to the caller through the unique_ptr, is window-modal, and waits 500 ms before appearing. The callback throttles redraws: it skips updating while fewer than 40 ms have passed, but always updates on the first and last counts. The maximum is at least 1 so an empty run does not give a zero range. It returns whether the user has not cancelled. The owner is passed as a QObject and cast to QWidget, and a null cast is fine for Qt parents.

MuestroVista now returns a ResultadoReporte. With no windows installed it fails with kErrorSalida and "No hay pantalla para mostrar el reporte." Action passes that result on. AbroVista may hand back null, so the destroyed connection that drops the rows has to be guarded. Vista() becomes a QObject, so the tests' QPointer<QWidget> lines need a qobject_cast.

Tests should pin down three things. A preview with no windows installed fails with the new message. With the screen windows installed, a replaced preview is deleted, the maximized state follows WindowState, and closing the window still clears the control's rows. Printing with no default printer reports kSinImpresora.